The 69 modulation source slots poll all the time. Each poll fetches the parameter record's real value, even when nothing has changed anywhere. That is wasted work on the editor's timer. A slot should look again only when some parameter value has actually been stored since its last poll, or when it has never polled.

Right now ModTargetComponent::poll reads the real value from parameters.getParameterRecord every time. It only skips the name lookup when the value equals textShownFor. That saves the lookup but not the record access, and the 69 slots do this on every tick. A source slot shows nothing that audio alone can move, so a stored-value count is enough as a gate. I read PluginParameter::valuesStored() first, and return early when no poll is due and the count still equals storesSeen. The depth fields get the same gate, and they add the modulation view's change count for the level bar. A slot has no level bar, so it needs only the stores count. The count must be read before the value it covers. If I read it after, a store landing between the two reads would be marked as seen while the old value is shown.

The header needs pollDue, which starts true so the first poll always runs, and storesSeen. I keep the textShownFor check as a second filter, because a store to any other parameter also bumps the count. The test should show three things. A slot polls correctly the first time. It keeps its text while audio runs and nothing is stored. It updates to the new source name once that source parameter is set.